The drill window can now be worked by finger and by keyboard. A tap on an answer or notation cell, or on an upper digit, should act like a click, or hand over a carried symbol. Typed digits should land in the focused cell. Our test fixture can only click with a mouse, so none of this can be tested yet. The fixture needs to imitate a finger tap, a finger drag, keys that carry specific text, input-method composition and text dropped in from another program. Then tests can pin down how each of these reaches the cells.

Today the fixture has a mouse click, the pose and asset-restoring helpers, and a reader for the practice face. The form is gaining tapped and typed signals on its cells and a tapped signal on the upper digits. A tap means different things depending on whether a symbol is held. The old keyboard test asserted that typing never changes a digit, and that no longer holds. It is cut down to its Tab-order half, so the typing behaviour needs new tests, and those tests need realistic input.

For touch I use QTest::touchEvent with a proper touch-screen device, not mouse events. A tap probably arrives through a touch path that a synthetic mouse click would skip. Qt wants a QPointingDevice for this, and creating one per call would register a fresh device every time. So I create one lazily in a function-local static inside an anonymous namespace. The tap helper works on the control's own top-level window. It first checks that childAt at the control's point really is the control. A covered control would swallow the tap silently, so I report it with the object name but keep going (EXPECT, not ASSERT). The drag helper presses, moves and releases one touch point on the form's window.

For typing I call QTest::sendKeyEvent with explicit text and modifiers. The key and the text it produces can then differ, which keyClick does not let me choose. Input-method input is a QInputMethodEvent carrying a commit string and a preedit. I send it to QGuiApplication::focusObject, so that helper does not need the form and can be static. For a drop from outside I send drag-enter, drag-move and drop to the form's window handle at the target's point. That is the route a real external drag takes: the window passes it to the control under the pointer if that control accepts drops. Both drop actions, copy and move, are offered.

The tests built on this should pin down several things. A tap with nothing held steps a cell forwards, or clicks an upper digit. A tap with a symbol held places it. A typed digit sets the slot and the cell text. Input-method commits and preedits are handled, and what a dropped text does to a cell is settled. How the cells treat preedit and drops still needs a look on their side.